The GEDCOM export counts lost lines by a bare integer that the caller gets from the selection step and has to hand on by itself. Any caller can pass a wrong number, or forget the selection step and pass something made up. The count of lost lines can then be wrong. The export should only accept what the selection step itself produced on the clone, so that the count stays tied to the selection.

Today GedApplyGEDCOMExportSelection returns an int. That int is the number of lines the export would write if the character set wrote every tag, cross-reference and pointer, or -1 when the set writes them all. GedExportGEDCOM takes that int as its last parameter, nLinesAllWritten. It then computes nLostLines as qMax(0, nLinesAllWritten - writer.m_nWrittenLines) when the value is non-negative, and otherwise uses writer.m_nLostLines. Nothing ties that int to a selection having been run, so a caller can pass a default, a stale count, or a count from another clone. I wrap the value in a small class, CGedGEDCOMSelection, with a private constructor whose only friend is the selection function. The export takes that object by const reference, right after the document, and reads LinesAllWritten() where it used to read the parameter. This fits the rule that selection must come before export, which a default argument or an overload keeping the int would not.

The -1 meaning stays the same, so the lost-line arithmetic stays the same. Every caller has to change: the benchmark paths and the test helper ExportWith, and probably the application's own export call, which still needs a look. Existing export tests should still pass unchanged. Alongside this I add tests for escapes next to lone surrogate halves and hook-above on a no-break space.